Clip recording from RTSP cameras gives no control over how the video packets travel. Some cameras refuse one transport, and then recording just fails. I want a VideoTransport setting with the values auto, tcp and udp. I also want a way to ask whether a clip is still recording or has ended on its own. The end-of-clip log should report the longest pause between pictures and any pictures that were dropped, so that choppy or broken clips can be diagnosed.

Today TClipSettings holds the URL, login, password, file name, audio choice and limits, but nothing about transport. TClipOutcome reports the file, seconds, bytes and video frame count. The recorder itself offers only IsStarted, which stays true after a clip ends by itself, so the driver cannot tell a running clip from a finished one. I am adding a TVideoTransport enum with Auto, Tcp and Udp. Auto asks for TCP first and falls back to UDP when the camera refuses. I do not expose a separate "fallback" flag, because one three-way value matches the property text users type. ParseVideoTransport accepts the three words in any letter case and returns false for anything else. The driver then throws UnknownVideoTransport when the clip starts, rather than quietly picking a default.

IsRecording reads the shared Ended flag. That flag is set both on Stop and when the clip ends on its own, and the driver's read-only VideoRecording property depends on it. The outcome gains LongestGapSeconds and GapAtSeconds, measured by the clock, and a DroppedPictures count. Pictures over kMostPictureBytes are now dropped rather than cut, and the counter records them. Tests should pin down the parsing ("TCP" and "Udp" accepted, "" and "rtp" rejected), IsRecording turning false after a clip ends by itself, and the new outcome fields reaching ClipEnded.